The game's startup is not localized for Russian-speaking players. Qt's built-in texts, such as standard dialog buttons, still appear in English. When the figure pictures fail to load, the fatal error shows only the raw exception text, with no hint of what went wrong. Qt's own texts should appear in Russian, and the fatal message should state in Russian that the figure pictures could not be loaded, followed by the underlying error.

At present main constructs a QApplication directly on the stack and installs no translator. Qt's stock strings therefore stay in English. Construction of FigureStore sits in a try block. On a std::exception the catch block passes only error.what() to FatalErrorMessage. A code comment is the only place that records that the failure means the pictures could not be loaded, so the player sees an unexplained technical string. I want the application setup and the Qt translation loading to live in a shared startup helper. A helper returning std::unique_ptr<QApplication> and another returning std::unique_ptr<QTranslator> keep main short and can be reused. The translator may be null if Qt's Russian catalogue isn't found, so I install it only when it exists. Because the pointer is declared after the application, the translator is destroyed first. The catch block builds a std::string that puts a Russian prefix before error.what().

The new header and its functions still have to be written. The build also needs updating to compile them. A test should check that a missing translation file leaves startup working, and that the fatal message contains both the prefix and the original error text.